Each frame, windows read their buttons' click flags in whatever order their code happens to use, so two clicks in one frame can be handled in the wrong order. For example, a mode box clicked after OK still changes the mode after the window has closed. Owners need to serve a frame's clicks in the order the user made them.

Right now KUIButton::click sets _bClicked, calls onClick and sends K_UIBUTTON_MSG_CLICKED. isClicked reads the flag and clears it. So an owner only learns whether a button was clicked since it last looked, not when. The options logic reads OK first and the cursor box second. KUISelector takes the last matching child in sibling order. Both orders are arbitrary, so the user's actual sequence is lost. A plain bool has nothing to sort on.

I'll give every button a click number. A counter shared by all buttons is bumped in click() and stored as the button's last click order, which is 0 before its first click. A static getClickCount exposes the total so far. With that, an owner can compare clicks, and so can things that are not buttons, like an edit field's Enter or a player-line press, which note the count at their own moment.

This is cheaper than a global event queue and keeps isClicked unchanged. The counter is main-thread only.

Several other places have to follow: the selector picks the later click, the options window serves its clicks in order, and the edit field and player lines record their turn. Tests should pin two things. Two clicks in one frame must compare correctly. A mode box clicked after the closing OK must leave the mode in force untouched.